The console can already play WeChat sending the app back with a return URL. It has nothing for the Alipay wallet doing the same. So the Alipay payment path cannot be driven from the console or from console tests. The app never sees a safepay result URL that comes from the Alipay client.

I want a console command, `alipay URL`, that makes the app open URL as if the Alipay wallet (com.alipay.iphoneclient) had sent it. It should answer the way `wechat` does, reporting when the app does not take the URL. It needs to be listed in help with an example.

Right now `returnFromWeChat` works out a URL, either passed straight in or built from the pending payment. It then calls `UIApplication::sharedApplication().deliverOpenURL(url, kWeChatBundleId)` and answers with `screenAfterwards()`. When the app refuses the URL it puts "the app did not take the URL" in front of that answer. The delivery and the reply are tied to WeChat's bundle id. Alipay needs the same thing with a different source application, and the console has no command that lets any other source application send a URL.

I'd rather not copy that tail into a second handler. I'll pull it out into `deliverReturnUrl(url, sourceApplication)`, have `returnFromWeChat` end by calling it with the WeChat id, and add `returnFromAlipay` on top of it with a new `kAlipayBundleId` constant. Alipay has no "pay ok|cancel" or installed/uninstalled forms here, so the command takes a URL only. A blank argument should be an error that says the URL is needed. The URL is trimmed before it is delivered, so stray spaces don't end up in what the delegate receives. The help entry is "alipay URL", placed next to `wechat`, with a corvelpay://safepay example. The header also needs the two new static declarations.

While I'm in the help, the `chat` text claims it works "until the home page's concierge button does". That reads as if the button doesn't exist yet. I'll reword it to say it opens the chat at once, the way a person tapping 联系管家 would.

The tests should check that help lists "alipay URL". They should also check that after the existing WeChat deliveries, the app delegate records the Alipay URL along with "from com.alipay.iphoneclient". That shows the source application is passed through unchanged, and that the WeChat deliveries still behave as they did.